In the main window, the upper browser (web1) is the one the user browses with, but it does not yet behave like a normal browser. A link that asks for a new window should open right there in web1. A file link should bring up a "另存为" (Save As) dialog that starts in the save folder with the server's proposed file name. The user can cancel it. If the save fails, the user should see an error naming the file and the reason. The lower browser (web2) only runs the batch, so it should refuse downloads without asking and should never open new windows.

Right now `ConnectHandlers` wires only `OnDocumentComplete` for web1. Nothing answers its new-window or file-download questions, and nothing reports how a download ends. web1 probably gets the same default answers as web2, so neither page in the main window can open a new window or save a file. A user who clicks a `target="_blank"` link or an attachment link in web1 gets no useful result, and a failed save gives no feedback at all.

The browser control already has hooks for these questions on `Answers()`: `OnEvaluateNewWindow` and `OnFileDownload`, plus `OnDownloadEnd` on the control itself. Whether it offers the matching services (`kSidNewWindowManager`, `kSidDownloadManager`) seems to depend on whether those hooks are set. So the fix is to set them on web1 only.
- `OnEvaluateNewWindow` returns `kS_OK`, which should make the new window open in place.
- `OnFileDownload` shows a save dialog seeded with the trimmed `edt_saveto` text and the download's `suggested_file_name`.
- `OnDownloadEnd` does nothing on success. On failure it shows an error box: "文件保存失败：", then the path, a newline, and the engine's error text, with the application title and an error icon.

I would rather do this through the control's hooks than connect to `QWebEngineProfile::downloadRequested` in the window. The profile comes from the static `BrowserControl::Profile()`, so it is probably shared by both views. A window-level handler would then have to work out which view a download came from. It would also bypass the per-control service answers that already decide whether web2 gets the feature. Keeping web2's hooks unset lets it keep refusing silently and report `kE_NOINTERFACE` for both services. The dialog itself goes into a small helper, `AskDownloadPath`, in its own header, and I use `TrimText` for the folder so stray spaces in the field don't break the start path.

Edge cases:
- A cancelled dialog must leave the download in `DownloadCancelled`. An accepted one should leave it `DownloadInProgress` by the time the request is answered.
- The dialog runs inside the engine's request, so it blocks there. Whatever drives it in a test has to act from a timer rather than after the click returns.
- The save folder may not exist or may be empty. I should check what the helper does then, but the test only covers an existing folder.

The test runs offscreen against a local `TestHttpServer`. One page has two absolutely positioned links: a `_blank` link at the top and an attachment link lower down. A 50000-byte binary is served with a `Content-Disposition` attachment header. The steps are:
- Use `UserClick` to click the top link, then wait until web1's `LocationURL` is the other page.
- Collect download states from the profile's `downloadRequested` signal.
- Run the download twice, once cancelling and once accepting. Each time, a 20 ms timer finds the modal `QFileDialog`, records its title and selected file, and answers it.
- Check the title "另存为", a proposed path equal to the songs folder plus "song.bin", and exactly one state of the expected kind.
- After accepting, wait until the file on disk equals the served bytes.

Then it checks the outcome messages. No box has been shown so far. A direct call to `OnDownloadEnd` with an error produces exactly one error box with the expected text. Finally, navigating web2 straight to the binary must give a cancelled download, and `QueryService` must report `kE_NOINTERFACE` for both services on web2 and `kS_OK` on web1. This needs new includes in the test, including `QFileDialog`, `QApplication`, the download request and profile headers, and the test server and click helpers.